In the database file code, two file-local names are hard to read and easy to confuse. The helper that builds an error message from an open file shares its name with the imported `FileReplacement::describe`, which takes a path and a reason. So it is not obvious at a call site which one runs. The encoding key constant is named only `kKey`, which says nothing about what it keys. Both should get distinct, descriptive names, and every call site should use them. Behaviour and message text must stay exactly the same. The goal is that future edits do not pick the wrong overload by accident.

Today the file imports `describe`, `reasonOf` and `writeWhole` from `FileReplacement` with using-declarations. It also defines its own `describe(const QString&, const QFileDevice&)`, which forwards to the imported three-argument `describe` with the file's name and `reasonOf(file)`. The two therefore live side by side as overloads of one name. `AppendRecord` uses both: the file-based form for the open, read and seek failures, and the path-plus-reason form when `writeWhole` reports a problem. Reading that function, I have to count arguments to know which `describe` each line reaches. A later edit that passes a string where a file was meant would silently pick the other overload if the types happened to fit. The constant `kKey` wraps `LineCodec::kApplicationTitle` as a `QByteArrayView`. It is the key passed to `LineCodec::encodeBytes` and `LineCodec::appendEncoded`, but its name gives no hint of that.

The cause is only naming; nothing about the logic is wrong. I rename the local helper to `describeFailure`, so it no longer overloads the imported function and the intent reads at the call site. I rename the constant to `kLineKey`, since it is used to encode each line of the file. I considered dropping the using-declaration for `describe` and qualifying the one remaining three-argument call instead. That would remove the overload too, but the file already relies on the unqualified imports throughout. Keeping that style and renaming the local helper is the smaller, more consistent move. A broad, generic name like `kKey` in a file-local scope could probably also collide with a same-named constant elsewhere if sources are ever combined, and the more specific name lowers that chance.

Every call site has to follow. For the key, that means `appendedLine` and the loop in `rewrittenContent`. For the helper, it means the three failure returns in `AppendRecord` (cannot open, cannot read the last byte, cannot seek to write) and the two in `SaveAllRecords` (cannot open or read the old file). The call in `AppendRecord` that passes `m_path` and `why` must stay on the imported `describe`, because it is the three-argument form.

The edge case is a missed site. Once the helper is renamed, any leftover two-argument `describe(…, file)` call would most likely fail to compile rather than misbehave, because the imported function takes three arguments. The compiler should catch omissions. Other files using `FileReplacement::describe` are unaffected, since the helper is local to this file. Still, it is worth a quick search to confirm that nothing outside this file named the old local helper or `kKey`.

No behaviour changes, so the test work is to confirm that. Existing tests on encoded output from `appendedLine` and `rewrittenContent` should produce identical bytes. Tests that force open, read or write failures in `AppendRecord` and `SaveAllRecords` should still see the same message text, built from the file name and its reason.